On the first open, the home dashboard reads the critical products on the UI thread, which blocks the window. That first product read should run off the UI thread. The dashboard should also stop recomputing stock figures from the product list every time it is rebuilt, for example after a period change.

Right now `snapshot` takes the raw product vector and calls `stockFigures(productos)` on each rebuild. The home screen keeps the critical products in `m_productos` and passes them in, so every recompute walks that list again. That happens even when only the period or the tasa changed. I want the screen to compute the stock figures once, when products are actually read, and cache them in `m_stockFigures`. Then the dashboard code needs an entry point that accepts precomputed `StockFigures`. This matters even more once products are read on a worker through `loadCriticalProductosInBackground` and handed back.

I'll add `snapshotWithStock` and make `snapshot` a thin wrapper that calls `stockFigures` and forwards to it. Existing callers and tests keep working, and there is exactly one place that builds a `Snapshot`. Removing the old `snapshot` function would force every caller to change. The rest of the computation is unchanged: greeting, period filtering, key figures, split, buckets and max amount.

The header declaration has to be added. The home screen's recompute probably needs to switch to `snapshotWithStock`, which still needs a look. A test should pin that both entry points give identical snapshots for the same products.